The graphics module sometimes has to hand work, such as swap-chain resizes, to the main thread, but the Qt application never runs that work. Tasks posted from any thread should run in the application's event loop, and nothing should be left queued when the application shuts down.

Today VYNApp's constructor sets up the sleep inhibitor and the desktop file name, but nothing connects the graphics module's main-thread queue to Qt's event loop. Anything posted there, like swap-chain resizes, just sits in the queue. I will register a wakeup callback in the constructor. The callback calls QMetaObject::invokeMethod on the app with Qt::QueuedConnection. That call is allowed from any thread and gets the drain onto the GUI thread, so the poster never runs the tasks itself.

On teardown the order matters. In ~VYNApp, before vyn_shutdown, I will clear the wakeup so nothing queues an invocation on a dying object, and then run the queue once so leftover tasks still run. A test should post from a worker thread and wait in the event loop. It should check that the task runs on the GUI thread and that the pending count drops to zero.